The game's windows are laid out in fixed twip sizes and never adapt to the screen. On small or large displays they come out too cramped or too tiny. Every window should be scaled consistently to suit the screen's usable height, and dialogs should appear centred.

Right now main sets the desktop file name, applies police::appliquer, and then builds the splash, but nothing works out a size from the screen. Each dialog, such as frmScores and frmFIN, centres itself on its own by reading primaryScreen()->geometry(). That is the full screen rather than the usable area, so a task bar can push a dialog off centre. No shared scale exists, so twips turn into pixels the same way on every display. I want a single scale, computed once from the primary screen's usable height in device-independent pixels, and it has to be in place before any window is built. So in main I call echelle::appliquer(QGuiApplication::primaryScreen()) just before police::appliquer. Fonts probably depend on the scale, so that order matters.

The primary screen can be null, and appliquer probably needs to cope with that. A scale factor the user has set is already divided out of device-independent pixels, so I must not apply it a second time. The per-form centring code moves into echelle::centrer, and the hard-coded geometries in frmFIN get recomputed when the dialog is shown. A test should check that the scale changes as screen height changes and that the centred position stays inside the available area.